Reading a builtin integer costs more than it should. Every lookup, including the common low-numbered builtins handled by the switch, first goes through a run of key and joystick range tests that almost never match. Expression evaluation reads builtins constantly, so this overhead adds up. The wanted outcome is a cheaper common path with exactly the same results for every builtin number.

At the top of GetBuiltinInt there are six separate range checks, covering held keys, held joystick directions, pressed keys, pressed joystick directions, key codes and joystick key numbers. Each has its own lower and upper bound. A builtin below 147, or above 546, still pays for all of them before it reaches the switch. Together these ranges lie inside 147..546, so I wrap them in a single outer test on that span. Inside it, each inner test only needs the bounds the outer test does not already give: the first range needs only `<= 275`, and the last needs only `>= 543`. This keeps the range logic where it is and does not fold it into switch cases, which would mean hundreds of labels or a separate table. I am also working on the expression reader in another file to cut per-token cost, and this fits that effort.

The edge cases are the gaps: 280, 409 and 414 fall inside the outer span but match no inner test. They have to fall out of the block and reach the switch just as they do now, so the inner block must not return a default value. A test should pin the results at each range boundary (147, 275, 276, 279, 281, 408, 410, 413, 415, 542, 543, 546). It should also check that 280, 409, 414, 146 and 547 still take their switch behaviour.